On FAT or exFAT disks, a rename cut short can leave one file or folder under two names that share storage. Today the stopped-change recovery and team-leftover cleanup results cannot report such a case. They must report it, keep the leftover, and stop further writes, or data is lost.

This header declares the result structs of two steps. ChangeRecovery reports how a stopped change was settled, and TeamLeftovers reports what the team folder cleanup removed, put in place, or kept. Neither can say that a marked leftover may be a second name of a standing file. The file layer now has io::judgeSecondName and a SecondName finding, and the load result carries one. So these two steps need an optional SecondName of their own, which the load probably hands on into TeamLoadResult. For ChangeRecovery the meaning is: the outcome is Failed, nothing was done, and `why` holds the finding's words. For TeamLeftovers it means that leftover and every one after it stay, and nothing more is written in the folder. I keep it optional and separate instead of folding it into a string, so callers and tests can compare the exact finding.

The implementations that fill these fields still need a look. So does the place where the load copies the finding onward. A test should pin down several things. On a FAT disk, a twin leftover is kept and reported once. Writes are refused with the same words until the leftover is removed. A mere same-bytes copy written at another time is no twin and goes unreported.